The test helper that turns a list of featured items into text for failure messages wraps each item in braces and joins its fields in one long concatenation. When a comparison fails, item boundaries are hard to spot. Each item's fields should be space-separated, with a clear separator between items.

Today `show` builds each item as one expression: an opening brace, the `ID`, the quoted `Name`, then `DiscountPct`, `FinalPrice` and `OriginalPrice` through `std::to_string`, a closing brace and a trailing space. I want the five fields laid out the same way, each followed by one space, with "| " closing each item. I will loop over the five formatted parts and append each with a space, rather than keep stretching the chained concatenation. That way every field is treated alike, and adding a field later means adding one entry. Field order and the quoting of `Name` stay as they are, and `Name` is still not escaped. An empty vector still yields an empty string.

This probably only feeds failure messages next to `sameItem`. I still need to check that nothing compares against or parses the old brace format. A test should pin the exact text for one and for two items, including the trailing "| ".